The H.264 MP4 writer and the MJPEG AVI writer each carry their own copy of the code that finishes and closes the libav output container. The two copies can drift apart over time. Both writers should share a single closing path, so that trailer writing, I/O error reporting and cleanup behave identically in each.

Today H264Mp4Writer::close does the container teardown inline. When the container exists, it writes the trailer only if complete is set. If pb is present, it takes pb->error as the result when nothing failed before, and closes pb with avio_closep, keeping the first negative code. It then frees the context and nulls the pointer. MjpegAviWriter::close repeats the same steps, only with an early return when there is no container. That duplication is the problem, and I want one helper that takes the container pointer by reference plus the complete flag and returns the combined libav result.

I am putting it in a libavOutput header that replaces the libavError include in both writers. MjpegAviWriter still calls libavError, so the new header probably has to pull that in, or keep providing it. The helper must return 0 for a null container. That way the MJPEG path keeps returning true, and the H.264 path still frees encoder, picture and packet afterwards. Tests should pin down four cases: a null container returns 0; the trailer is skipped when complete is false; a pb error takes precedence over a close error; and the caller's pointer ends up null.